When a send is still running and the user opens another page on top of the compose screen, the send finishes but the compose screen stays open underneath. Going back then shows a message that has already gone out. The user could press Send again, and its autosave timer is still alive. I want a finished send to close the compose screen even when it is covered. The page on top must stay where it is, and no draft copy may be saved afterwards. A message that has been sent must never be handed to the outbox a second time, however the screen is reached.

The current test documents the behaviour plainly. With another page pushed on top, the send "leaves the screen open, its autosave timer alive". The test then checks only that one send and no append are queued, and it has to close the screen itself at the end. My guess is that the compose screen closes through something that only works for the top page, like a pop, so it skips closing when covered. Popping whatever is on top would be wrong here, because it would remove the cover the user just opened. Waiting until the screen comes back to the top leaves a sent message on the stack for an unknown time.

The page stack can now close a covered page directly. With `close(page, result)`, the covered page's push completes, the cover keeps showing, and `holds()` and `isOpen()` report its state. So when the send ends, the compose screen should close itself by name from beneath the cover. That leaves the cover on top at depth 2 and the screen deleted afterwards.

A page on no stack always counts as open, so nothing closes it after a send. For that case, the screen itself has to refuse a second hand-over. It should record that it is sent (`isSent()`), disable the send button, and make a repeated `send()` a no-op. Deleting it later must not autosave an append.

I need two tests for the stack case and the loose case. The stack test starts the send by clicking the button and checks `isSending()`. Only then does it push the cover, so the ordering is real, and then it awaits the task. It should assert that the cover is top, the depth is 2, and the screen is no longer held. After flushing deferred deletes, the `QPointer` should be null, with exactly one queued send and no append.

The loose test sends twice and expects one queued send. It then deletes the screen and expects still no append.